When a window is resized, the proportional scaling leaves parts of the form behind. Captions and other unnamed widgets inside group boxes stay at their old size and place while their box grows around them. Controls on tab pages are not reliably handled, and scaling can reach into places it should not, such as separate windows owned by the form. Every piece of a form should keep its proportions together with its container. Also, on a large, high-resolution screen the main window opens at its small design size. It should open at a size that suits the screen.

Today `scaledControls` calls `findChildren` on the area, which searches the whole tree. It keeps every widget that has an object name and is not placed by its parent's layout. It skips `qt_` names and menus. Each kept widget's geometry goes to the resizer under its object name, and the scaled result is written back. Three things follow from that filter. An unnamed widget is never scaled, so a caption inside a group box keeps its pixel position while the box is stretched. Any named widget anywhere in the tree is scaled, even inside a custom control or inside a separate window that happens to be parented to the form. Tab pages are reached only by accident of the recursive search, not because the code knows about them.

I'll replace the flat search with a walk I control. `collectControls` looks at the direct children of a container and records each one that is not a window, not a menu, not a `qt_` part, and not placed by the container's layout. It goes one level deeper only into plain containers: exact `QWidget` or `QFrame`, or any `QGroupBox`. For a `QTabWidget` it goes into each page through `widget(p)`. The pages themselves sit in the tab widget's internal stack and are not scaled; only what they hold is. This keeps the inside of specialised controls alone, while boxes and pages carry their contents along.

The resizer identifies controls by name, so unnamed widgets need a name that stays the same from run to run. I'll build it from the container's path plus `#` and the widget's position among that container's unnamed children. The area's path is the form's own name, and a named child becomes the path for its own children. An unnamed tab page is called after its tab widget plus `.page` and its index. Because the list is built in order, the `Scaled` pair keeps each widget next to its name. `geometryOf` then reads the name from the pair rather than from `objectName`. The array pattern `name(n)` still applies to real names. The `#` names do not end in a bracketed number, so they are never taken for arrays. One risk is that adding or reordering unnamed children would shift their names. That is acceptable, but it should be kept in mind when forms are edited.

Each container is recorded before its children. Its geometry is therefore set first, and the children's geometry stays relative to it. The `setGeometry` loop now goes through `.widget` on each pair. Otherwise `scaleWindow` keeps its shape: it calls `scalefrm`, sets the busy flag around the moves, and calls `savefrm`.

For the opening size I'll add `openingZoom(screen, referenceHeightTwips)`. It turns the design height into pixels at the screen's logical DPI, using 96 if the screen reports zero or less. It then returns the ratio that makes the design fill half of the available height, never below 1.0. A zero height gives 1.0. `isPlainContainer` is also defined outside the anonymous namespace, presumably so other windows can share the rule. Both functions need declarations in the header, which still has to be checked. Startup uses `openingZoom` with `MainWindow::kDesignHeight`, so that constant has to become a public member of the main window.

A test should build a form with a group box holding an unnamed label and a named button. It should also have a tab widget whose pages hold controls, a widget placed by a layout, and a child window. After scaling by a known factor, the label and the page controls should move in proportion. The layout-placed widget and the child window should keep their geometry. The generated names should be stable across two builds of the form. For `openingZoom`, the test should check the floor of 1.0 on a small screen, a value above 1 on a tall screen, and the 96-DPI fallback.